The simulation's results currently depend on how fast the module's channel worker threads run. The host calls into the module and simply moves on. Whatever a worker does with the work it was handed may land in this round or a later one, and host steps never wait for the workers at all. So round tags and the order of events seen by the host and the keyboards can change from run to run or machine to machine. Each call into the module should be complete, including its workers' share, before the next one happens. Workers that never finish should still make the simulation fail with a clear reason.

Right now `settle` runs idle rounds and asks the platform whether every other thread of the process is blocked, via `otherThreadsAtRest`. On kYes the round counts as quiet. On kNo the quiet count resets and the host thread sleeps 200 µs. On kUnknown the round counts only once 20 ms have passed without a change. A separate 60 s limit fails the settle if threads never rest. This only makes the end of a settle reliable, not what happens inside it. The workers run in parallel with the idle handlers, remotes and deliveries, so which round their output falls into depends on timing. `hostStep` has the same problem: it runs the action and goes straight to `pumpKeyboards`. The process-wide check also covers threads that are not the module's, such as the wine server under Wine.

My fix is to wait for the module's workers right after every call into the module, not to check at the end. The host gets an object for the module's threads. `idleRound` wraps each call (`deliverDependents`, each handler's `onIdle`, each remote's `onIdle`, `flushNotifications`, `deliverFromKeyboards`) so that it awaits the workers afterwards. `hostStep` awaits after its action. With that in place, `settle` no longer needs the kNo branch, because workers are already idle when a round ends. It counts quiet rounds while `known()` holds. Where the system cannot report thread states, it keeps the 20 ms rule and the 1 ms sleep. The loop becomes a plain `while (quiet < kQuietRounds)`, and the platform include goes. Whether `otherThreadsAtRest` is still used anywhere else needs a look.

The 60 s limit for workers that never rest moves into the wait itself, as the header comment will say. `settle` checks `failure()` after each round, copies it into `why`, and calls `clearFailure()` so the next settle does not start out failed. The `kMovingRoundsLimit` path stays as it is. The handler and device lists are still copied, so unregistering mid-round behaves as before. `deliverToKeyboards` is not a call into the module and needs no wait. The header comments in the simulation and the host both need rewriting to describe per-call waiting.

A test should use a module whose worker delays before sending something back. It should check that the resulting rounds and event order are the same with short and long delays, in both idle rounds and host steps. A worker that spins should make `settle` return false with the failure text. A later settle should then succeed.